The public C header does not say where requests go, which results besides success and the device's own codes mean failure or time-out, or what KOVRSetDHCP's mode values are. Callers have to hard-code -1, -2, 1, the port and the group themselves. These values should be documented and named in the header so every caller uses the same ones.

Right now the header names the session magics and KOVR_INFINITE, but none of these values. Everything else is private or hard-coded in several places. The common code has kTimedOutResult as -2 and kDhcpEnabled as 1. The session code has kDefaultPort as 2362 and kDefaultGroupOctets for 224.0.5.128. The CLI's ReportResult compares against bare -2. IsTimeOut compares against bare -1. An outside caller of the C API has no name for any of these. So I will put them in the extern "C" header as macros, next to the magics: the group in host byte order, the port, the failed and timed-out results, and both DHCP modes. Macros, not C++ constants, keep the header usable from C.

Then the private copies go away and their users switch to the header names. That covers SendOnce, SettingsOf, IsTimeOut, QueryDevice, ChangeSettings, RunReboot, ReportResult and the test fake. kDefaultPort becomes an alias of KOVR_PORT. The group is now a host-order integer, so GroupAddress has to split it into octets, most significant first, before the memcpy. That keeps the network-order result the same. A test should check that GroupAddress still yields the octets 224, 0, 5, 128 in memory order. It should also check that a -1 result with a -2 last error still counts as a time-out.